The tests for File > New ask two separate questions about the same behaviour. One checks that an unmodified document is replaced without any prompt, and another, data-driven, checks how each answer to the save prompt plays out on a modified document. That splits one rule, "New asks only when the document is modified", across two tests with overlapping setup and different example files. The wanted outcome is a single data-driven test in which the unmodified case is just another row. Every row should then be checked against the same expectations: prompts, surfaces, modified flag, the file on disk, and a reopen.

Today anUnmodifiedDocumentIsReplacedWithoutAsking opens quiet.mwk, triggers "&New\tCtrl+N", and checks that the surfaces become just "a" and that no prompt appeared. theSavePromptsAnswers opens prompt.mwk, always renames the first surface to "changed", and answers the prompt with Cancel, Discard or Save. It then checks the prompt text, the first surface name, IsModified, the document path when the change is kept, whether the bytes on disk changed, and what a reopen shows. The unmodified case never gets the on-disk and reopen checks, even though "New must not write anything" matters there too.

I want to fold both into newAsksOnlyWhenTheDocumentIsModified, driven by a new "modified" column. The unmodified row has no real answer, so I give it 0 and expect keepsTheChange false and writes false. In the test body, the rename happens only when modified. The prompt answerer is installed only then; otherwise I stand in a plain shared bool set to false, so that comparing *answered against modified works for every row. The prompt list is compared against "Save changes to prompt.mwk?" when modified and against an empty list otherwise.

The surface expectations need care. The old test compared only firstSurfaceName against "changed" or "a". For the rows that discard, save or never prompt, the stronger check from the unmodified test, that surfaceNames is exactly {"a"}, fits better, because New should leave a fresh document with one surface. The kept-change row keeps checking "changed" and the unchanged document path. Moving the path check under the same keepsTheChange branch reads more clearly. The shared tail then covers every row: IsModified equals keepsTheChange, the file bytes are unchanged unless writes is set, and reopening shows "changed" only after Save, else "turn1". For the unmodified row this now pins down that New neither writes nor alters prompt.mwk. It also moves that case from quiet.mwk to prompt.mwk. I should probably check whether quiet.mwk is used anywhere else before deciding whether it can go.

Using a data row rather than keeping two functions keeps one place for the setup and the post-conditions. That way a future change to the prompt rule has to fail a single table. Alongside this, the shared test base is gaining the control and clickTreeItem helpers that individual tests defined privately, so the other tests drop their copies. This test doesn't depend on that, but it is the same tidy-up.